When face I and face II readings of one target disagree, the reader now keeps only face I and drops face II. That loses a real observation, which is probably a second target sharing the name. Both readings should be stored, face II reduced, and the summary should name the shared name. The SDR truncation test must allow for the extra record this produces.

Today Mappatura::osservazione pairs a face II reading with the face I reading of the same name in the same station block. When the two disagree it keeps face I and writes a note line such as "facce I e II di … discordi, tenuta la I". I am changing this so readings that agree within 6' and 0.1 m are still averaged. Readings that disagree are treated as two targets of one name: both are stored, face II reduced, and the summary gets a repeated-names line. Storing both beats silently picking one, because the surveyor can tell which is which and nothing is lost.

In this SDR test, the full input (station, target, backsight, and faces F1 and F2) gives three records. It is truncated at every length. A cut that leaves face II short can make it disagree with face I, and that face II is now kept beside face I, so the bound on rec.size() rises from 3 to 4. A comment in the test explains why. The label-stream tests also need updating: one expects both P records and the face II azimuth of 101, and the note text changes.